Window capture treats a minimised or hidden window as closed: unmapping it ends the session, so the user loses the stream and has to pick the window again. It should only pause frames and resume when the window is shown again. Only destruction should close a window item.

Display capture also handles monitor changes badly. It tracks the display by its place in the monitor list, so it may jump to another monitor when monitors come or go. It does not notice monitors that other clients set or delete. It clips to the screen size from connect time, even after the screen is resized.

Today `handle_event` sets `closed` on an `XCB_UNMAP_NOTIFY` for the captured window, the same as for destruction. For display capture, `open_display` looks the monitor up by `DisplayItem::position` with `monitor_at`, and `refresh_area` looks it up again by that same position whenever a RandR event marks `area_stale`. `clip_to_screen` takes the `xcb_screen_t` from `connection.screen()`, which is the screen as it was when the connection opened. Grab planning in the setup path also builds its full-screen rectangle from `width_in_pixels`/`height_in_pixels`.

The position problem is simple. After a monitor is added or removed, index N can name a different monitor, and the session silently switches to it. The RandR name is what identifies a monitor, so I store `monitor_name` when the display opens and look it up by name on refresh. The lookup needs a `monitor_named` helper beside `monitor_at`. If the name is gone, or the area clips to nothing, the item closes as before. Users still choose by position; the header comment on `DisplayItem` should say that the position is only read at open.

The screen size comes from the setup block, which never updates. A `Connection::screen_size()` that asks the server for the root geometry fixes this. It costs a round trip, but it is only called on open and on geometry changes. `Size` then has to move from the capture header into the connection header, and the code that builds the "screen" pseudo-monitor should use it too. Monitors created with setmonitor/delmonitor do not produce the RandR notifications I subscribe to; they show up only as a ConfigureNotify on the root. So I select structure events on the root for displays and treat a root ConfigureNotify as a geometry change, alongside the RandR range. On refresh the new monitor may have a different refresh rate, so I pull the schedule construction into `plan_grabs` and rebuild the schedule then, rather than keep the old interval.

For unmapping, the window should keep its item, with a `mapped` flag. On unmap I drop the named pixmap, since it is invalid while unmapped, and mark it stale. The grab path returns no frame while `mapped` is false. On map I set `mapped`, mark the pixmap stale so it is renamed, and call `schedule->changed()` so a frame comes promptly. `on_closed`'s comment has to drop "or unmapped".

There is a race. The server may unmap or destroy the window before it handles my grab request, and then the image I get back is stale or empty. Events the server sent before the reply are already in xcb's queue once the reply is read. So after a successful grab I drain just the queued events with `xcb_poll_for_queued_event`, through a shared `dispatch`, and drop the frame if the item closed or the window is no longer mapped. Polling the socket instead would not tell me anything about ordering, so only already-queued events are used.

Tests should cover four things. A destroyed window still closes exactly once. Unmapping stops frames without calling `on_closed`, and mapping again brings frames back with the window's content. A display captured by position keeps following the same named monitor when xrandr adds a monitor ahead of it, and closes when that monitor is deleted. After xrandr resizes the screen, frames match the new geometry. Large screens in those tests make keeping every frame's pixels costly, so the recording handler may need to keep only the newest.